The option parser includes canvas.h only to read its maximum side length when it checks `--field` and `--origin`. This ties the plain runner, which has no canvas, to the pen executors' canvas code. Option parsing should stand on its own and keep the same bounds.

Today the parser includes canvas.h and uses kMaxCanvasSide to bound `--field` width and height to 1 through that maximum. It bounds `--origin` from minus that maximum to twice it, since the origin may lie beyond a narrower field. Those two checks are the only reason the file depends on the canvas header. That means the options code, and anything that links it such as the plain runner, drags in canvas code it otherwise never touches. I'd rather not move ParseOptions behind a canvas dependency. Instead I'll declare the limit next to TRunOptions in the options header as kMaxFieldSide = 10000, with a comment saying it mirrors the canvas's own limit. Then I drop the canvas include and switch both ParsePair calls to the new constant.

The risk is drift between two constants. I still need to check that kMaxCanvasSide really is 10000. Where the canvas code can see both, a static_assert tying them together is probably worth adding. Tests should pin the edges: `--field` accepts 10000x10000 and rejects 10001 and 0, and `--origin` accepts -10000 and 20000 and rejects values just beyond them.